The simulated Winamp window cannot copy the player's "Scroll title in the Windows taskbar" option. With that option on, the real player rotates the window caption every 200 ms. Plug-ins that read the title from the caption therefore see rotated text. We want the simulator to reproduce this so that case can be tested. The off state must stay exactly as it is now.

Today ShowCaption writes the caption it is given straight to the window. It uses SetWindowTextW when the profile has a Unicode caption, and otherwise SetWindowTextA with text encoded in the ANSI code page. Nothing remembers the caption afterwards, so there is nothing to rotate later. I will keep the whole caption in shown_, along with a scroll_step_. ShowCaption resets the step only when the caption actually changes, so a repeated identical caption keeps its place in the rotation. Scroll() advances the step and does nothing while scroll_title is false. Both paths go through a common ShowForm. For 2.x I rotate the code-page bytes rather than the wide string, because that player keeps its caption in the code page. The constructor has to set shown_ from the profile name so that a Scroll before any ShowCaption rotates the window's starting title.

The model's Caption() and request 3034 must keep returning the whole caption. The player's log must also keep the whole caption. The player needs a 200 ms timer that calls Scroll whatever the play state is, and a command-line switch to turn the option on. Tests should pin down the exact rotated forms, including wrap-around after a full cycle. They should also check that both profiles show the rotated text, and that a new caption starts again at its first form.